The GIF writer's tests do not yet cover an animation whose frames share one save's LZW encoder. Frames of varying colour counts, some filling the string table, could leak state into the next frame and corrupt it. Such a save should decode correctly in standard readers and save again to identical bytes.

There is already a test that an LZW encoder reused after one encoding writes as a fresh one. Nothing yet checks that the frames of a single save share an encoder cleanly. I want a frame sequence that stresses the carried-over state. Random indices over 256 colours on a 120 by 90 frame should probably fill the string table. Then 4 colours changes the minimum code size, 16 sits between, 256 fills the table again, and 2 is the smallest palette. If the encoder keeps a stale table, code width or minimum code size between frames, a later frame will be corrupt.

The test builds the frames with RandomIndices and AddIndexedFrame, using a fresh seed for each frame. It saves the image to a file in a temporary directory and checks that SaveToBytes gives the same bytes, which pins down that saving is deterministic. It then runs ExpectDecodersAgree, so giflib and ImageMagick must both read back what the model holds. This is a test only, and the encoder itself needs no change for it.